The compose command cannot yet be split into shards the way font rendering can. When it gains sharding, it should print the same "shard I/N: items A to B of the N planned" note. To keep the wording in one place, that note needs to be shared by both commands rather than written separately in each.

Today renderFonts prints its shard note through a local shardNote(const Options &). That helper works out the count as faces times sizes, asks Shards::itemsOf for the range and, using Shards::label, says either "shard X: items A to B of the N planned" or that the shard has none of the items and nothing to do. Compose is about to take a shard too and should say the same thing about its samples. The helper, though, is tied to this file's Options and hard-codes the word "items".

I plan to move it into a shared place, probably shardoptions.h, since compose now includes that header. It will take the shard, the total count and a noun, so the text reads "items" for fonts and "samples" for compose. renderFonts will then pass options.shard, the faces-times-sizes product as a qint64, and "items". That keeps its output word for word as it is now. A test should pin down both messages, including the empty-shard wording, for each noun. It should also check that range.end - 1 is still printed as the last item.